When the temperature unit is switched to Fahrenheit, the high-temperature alarm threshold still reads and behaves as Celsius, and its unit label keeps saying °C. The threshold should be shown and typed in whichever unit is displayed, while still being kept in Celsius for the next start. Fahrenheit readings with three digits before the point, such as 178.2, should also fit the thermometer and range slider.

In the form's setup, thermoMeter and tempRange are fixed at 70 pixels wide. That is enough for Celsius values but too tight for Fahrenheit readings like "178.2", so I widen both to 80. The unit beside tempAlarmValue, label_temp, gets its "°C" text in retranslateUi. The main window is about to keep that label in the unit shown, switching it to "°F" when Fahrenheit is chosen. If the text stays in retranslateUi, any language change that reruns retranslateUi would reset the label to °C while the value beside it is still in Fahrenheit. The symbol is not translatable text anyway, so I set its initial "°C" once in setupUi, with a note that the main window owns it from then on, and drop it from retranslateUi.

The threshold conversion itself belongs in the main window. It reads the typed value through alarmThreshold, converts to and from Fahrenheit, and stores Celsius. This file only has to stop overwriting the label. A test should pin down the unit round trip: 50.0 °C shows as 122.0 after switching to F, 140 °F alarms above 60 °C, and the value is kept as 60.0 °C. It is probably also worth checking that the label still reads °F after the language is changed while Fahrenheit is active.